The start-up routine of the live server has grown too long to read. It holds the request screening that runs before any route, the whole event-stream handler and the drive handler, all as inline lambdas. That makes each piece hard to review or change without scrolling through the others. I want start-up to read as a list of routes, with each handler's logic in its own place. The formatting around it should also match the project's formatter. Every status, message text and stream behaviour that pages and scripts see today must stay exactly as it is.

Today `LiveServer::start` does everything inline. The pre-routing lambda works out an `Access` value from the `k` parameter, then checks origin, route, method and drive permission in turn. After each failed check it calls `refuse` and returns `Handled`, so the same two-line tail appears five times. The `/events` lambda does the stream-count gate, builds the hello greeting and installs a chunked content provider with its own nested lambda. The `/drive` lambda parses a `DriveCommand` and maps each `Offer` to a status. None of this is wrong. It is just all in one function, and the screening's repeated refuse-and-return hides the order of the checks.

For the screening I want a free function in the anonymous namespace. It takes the request, the `LiveSettings` and the port, and gives back either nothing or a status paired with its line. The lambda then becomes four lines: no refusal means `Unhandled`; otherwise it calls `refuse` and returns `Handled`. With that, the `Access` enum is no longer needed, because the only thing that matters after the first check is whether the request may drive, and a bool says that. The checks have to keep their order (key, origin, unknown route, method, then drive permission), because the order decides which refusal a bad request gets.

The drive handler also moves to a free function that takes the `LiveFeed*`. It needs nothing from the server but the feed. The long 400 message gets wrapped across two literals, and I have to make sure the join still produces the same text, including the space before "act=again". The switch over `Offer` keeps its four cases and their 204/409 answers.

The events handler cannot be a free function in the same way. It reaches into `impl_`, and `Impl` is a private nested struct, so only a member can name it. It also reads `settings_`. So it becomes a private member, `serveEvents`, declared in the header. Its signature uses `httplib::Request` and `httplib::Response`, so the header forward-declares those two in the `httplib` namespace rather than pulling in the library header. That works as long as they are declared there as structs, which I should confirm against the httplib header. Once the handler is a member, `start` no longer needs its local `impl` pointer. It still needs `feed` for the drive route. The content provider's captures and the release callback that decrements `streams` move across unchanged. So do the keep-alive, the `closing`/`stopping` checks and the `sink.done()` once a closing page has caught up.

While I am in this file, I will let the formatter settle the odd wraps: the `sameOrigin` suffix comparison, the aligned ternary picking `choice`, and the `listen` error ternary. The feed source and the settings comments in the header get the same treatment. These are layout only.

Tests should pin the outward behaviour, since that is all that must survive. They should cover the 403 for a wrong key, the 403 for a foreign origin, 404 for an unknown path, 405 for GET on `/drive` and POST elsewhere, and the 403 for a watch key trying to drive, each with its exact line. For drive, they should check 204 when taken, the three 409 texts, and the 400 text for a malformed body. For events, they should check that the hello event carries `drive` true only for the drive key, and that a stream beyond `kMaxStreams` gets 503 while closed streams free their slot.